Every config image currently asks the kernel for huge pages the moment it is allocated. That suits an image that gets filled completely, as when a file is read. A new document, though, writes only a few hundred kilobytes. With huge pages each touched stretch still costs a full 2 MB of backed and zeroed memory. Huge pages should apply only where the image is filled whole. Sparsely written images should stay on ordinary pages, so they use less memory and start faster.

Right now `allocate` callocs the image with `kHugePageBytes` of slack and rounds the start up to a 2 MB boundary. Before returning, it calls `preferHugePages` on the whole `IMAGE_SIZE` span. So every image, whatever it is used for, is advised for huge pages. Afterwards, the first write into any 2 MB region makes the kernel back and zero that entire huge page. That is good for a file read, which later goes through `backPages` and fills everything. A fresh document only touches a few hundred kilobytes, and each huge page it reaches costs it 2 MB of memory plus the zeroing.

The advice should follow intent, not allocation. `backPages(count)` is the only point where the code says it will fill a prefix whole. So I'll drop the advice from `allocate` and, inside `backPages`, call `preferHugePages` on that same clamped prefix, `bytes().first(min(count, IMAGE_SIZE))`, just before `cw::backPages`. The advice must come before backing, or the pages are already in place as small ones. I'm keeping the 2 MB alignment in `allocate`, because huge pages still need it once advised. Under `kExactBounds` there's no slack and no alignment, and that path stays as it is. The comments on `allocate` and on the header's `backPages` need to say where huge pages now come from.

A test should pin down that `backPages` keeps the bytes unchanged and honours the count clamp at `IMAGE_SIZE`. It should also check that an image written without `backPages` reads back correctly. Whether huge pages are actually used depends on the kernel and probably can't be asserted portably.